The VirusTotal query form and the compare-digests dialog each build their own private copy of a queue record by hand, field by field, with its digests. The two copies should be made one consistent way, so that neither dialog is affected when the queue changes while it is open.

Today TQueryVirusTotalForm::SetFileInfo creates a new digest list. If the record has digests, it copies them in, then constructs a TNxFileHashInfo from the caption, name, path type, size, offset and block size. TMainForm::CompareDigestsOf does the same thing on the stack, but it calls CopyFrom on AInfo->Digests() with no null check. Both copies exist for the same reason: a run finishing or a listing replacing the queue must not change what the dialog sees. Keeping two hand-written constructions invites drift, and the null check already differs between them. I'll put a single DetachedCopy(const TNxFileHashInfo&) next to the record type. It keeps the null check and returns a unique_ptr, which fits the form's FFileInfo member. CompareDigestsOf will hold the copy and pass .get().

A test should copy a record that has no digests and check that the name survives. It should also copy a record after setting a SHA-1 digest, reset the original's digests, and check that the copy still carries that digest and the file size.